The reorderable board grid keeps its own copy of the column, gap, expansion-band and band-animation geometry. That duplicates the shared board grid widget, which already does this. Only the reorderable grid handles right-to-left layouts, so the two drift apart. I want the reorderable grid to use the shared grid for all geometry and keep only card identity and dragging. To allow that, the shared grid has to lay out widgets a caller already owns, in an order the caller gives, without deleting them. It also has to fill rows from the right under right-to-left layout. Replacing the band content must not crash when the old content triggered the replacement.

Today BoardGridLayout only knows items it builds itself. rebuild() calls qDeleteAll on items_ and then asks builder_ for each index up to itemCount_. setExpandedChild deletes the old band child immediately. relayout() computes x from margin, column position and cell width with no regard for layout direction. ReorderableBoardGrid cannot reuse this as it stands. Its cells are keyed by board id and move between positions when the order changes, so they must survive. Also, its band child is often replaced from inside a signal that the old child emitted, and an immediate delete there is a use-after-free. That is why the reorderable grid has kept its own bandClip_, animation and metrics, including its own changeEvent and resizeEvent.

I'll let the layout accept caller-owned widgets through a new setItems call. It takes a list in display order, reparents each widget to the layout if needed, clears builder_, and sets itemCount_ from the list length. Ownership is tracked with a flag, ownsItems_. rebuild() and setItems only delete the previous items when the layout built them. Widgets left out of a later list are neither hidden nor deleted, since they stay the caller's. items_ becomes a list of QPointer. If a caller deletes one of its cells, the pointer nulls out instead of dangling, and relayout already skips null entries. A caller could instead subclass the layout or pass a builder that returns existing cells, but a builder runs per index on rebuild. That gives the layout no sensible ownership rule and would destroy the caller's cells on the next rebuild. An explicit list is simpler.

For the band child I'll match what the reorderable grid already did: hide it and call deleteLater instead of deleting it. For right-to-left layouts I'll mirror x as width minus x minus cell width, and relayout on LayoutDirectionChange in changeEvent. Column 0 then sits at the start side.

On the reorderable side, the cells get the layout as their parent, the layout fills a zero-margin QVBoxLayout, and columns, aspect ratio, band height and the expanded child forward to it. Its relayout should hand the cells over through setItems in the current order. Tests should pin down four things. Caller widgets survive a setItems that drops them. Rebuild still deletes built items. Replacing the band child from its own signal does not crash. Under right-to-left, item 0 lands at the right edge.